The type that describes a synthetic bus-logger MDF image for tests is called `LoggerSpec`, and its variables are called `spec` across the test helpers. "Spec" reads like a specification or a test spec, not an input that the image is built from. Rename it so that builder inputs read clearly. Nothing in how the images are built may change.

This is a project-wide rename of `LoggerSpec` to `LoggerRecipe`, and in this file it is mechanical. `ShapeLogger` builds a logger with `data_groups` copies of one data group, each group carrying a single frame of its shape, and returns it by value. `WriteStreamedLoggerFile` takes that value as its `slice` and reuses `slice.data_groups[0].groups` as the per-record shape table. Only the return type, the local `out` and the type of `slice` need the new name. `ShapeLogger` keeps its name because it describes what the helper makes. I continue the wrapped parameter line so it lines up with the longer opening.

Since the type is shared, the same rename has to reach `BuildLoggerImage` and every test helper that fills one in. Where other files name a variable or function `spec` or `...Spec`, as with `VlsdGroupsSpec` and the comment above `GroupKeys`, I rename those to `recipe` too, so the old word doesn't linger. I'll search for any leftover `LoggerSpec`. No new test is needed: the existing image and streaming tests compiling and passing unchanged is the check that behaviour stays the same.